The editor test files against the loopback port each repeat a long include list and the same MIDI setup. They also repeat some tests. The system, rhythm and performance files each have their own section-drag test, although the hub's drag code is shared, and rhythm and performance both test keys that leave the name unchanged. This duplication makes the suite longer and harder to maintain. I want each behaviour tested once, in one place. Each file should declare only what it really uses on its own, with the common windows and widgets coming from the shared fixture.

Right now the system editor test file includes functional, memory, QComboBox, QLineEdit and QPushButton itself. It also includes the part-kind, clipboard, wave-group, form-part, name-picker, form-system, system-windows and performance headers. It then runs its own test of a drag onto the MIDI panel: it fills Common bytes, calls BeginDrag/EndDrag on a TFormSystem pair, and checks that only bytes 12 through 30 are copied and that the MIDI panel ends up selected and the Setup panel does not. The rhythm file has a similar drop test for the TVA section. The performance file already has SectionsGoOnlyOntoTheirOwnKindInAnotherWindow. The drag logic probably lives in THubWindow, shared by every hub, so testing it three times adds little.

Since the fixture header now derives from TSendTest and pulls in all the editor windows and widgets, plus functional and QApplication, I can cut the system file down to the Qt headers it uses on its own: QAbstractButton, QButtonGroup, QListView and QRadioButton. I also update the opening comment so it no longer promises section drags. The other option is to keep every file self-sufficient, but that keeps the lists drifting apart. The windows here are all built from the same fixture, so one list is simpler.

I need to check a few things. After trimming, the system file must still compile: TSystem, TFormSystem and the scale-tune window all have to come through the fixture's includes. The file's remaining tests, among them the panel mode, performance and scale tune choices, Paste, and the test that nothing is sent without MIDI, must stay unchanged. Dropping the MIDI-drop test loses the specific 12–30 byte range check. That range probably belongs to the part-kind table, so I should look at whether another test still covers the MIDI panel's bounds, or whether the performance drag test is enough.